The source no longer matches the project's formatting rules. Some Qt include lines in this test file are out of alphabetical order, and several statements here and in other files run past the line length the formatter enforces. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In this window test file, QElapsedTimer and QProgressBar sit between QAction and QDialog. A sorted include block puts them after QDialog, with QLabel between them. Two statements are also too long. One is the QTRY_VERIFY_WITH_TIMEOUT that waits up to 30000 ms for ReportDoc and WordApp to empty after the lost office is killed. The other is the QVERIFY2 checking that the single box ends with "Ожидание текстового редактора прервано". The other changed files have the same overlong lines: the stress-round helper, ShowConclusion, the benchmark report loop, ConclusionText, the main translator load, the conclusion text builders, and the Report tests. These probably come from a lowered column limit or code written without running the formatter.

My plan is to reformat with the project's formatter rather than wrap lines by hand, so the layout matches what the check produces. That gives me the argument-wrapped macro calls, the leading-operator assignments and the chained .arg calls broken one per line. Sorting includes is safe here because these Qt headers don't depend on their order. None of this touches logic: the conditions, timeouts, message texts and comparisons stay the same. There is nothing new for a test to pin down. The existing tests still building and passing, and a clean formatter check, are the evidence I need.